Surfaces built over an imported line or ellipse whose source curve has been reparametrised (scaled and/or shifted) land in the wrong place. For example, a revolution or extrusion over such a profile is moved a second time. The reparametrisation should be applied exactly once, so that the imported surfaces coincide with the source under any map and sense.

In ImportLine I already fold the source's parameter map into the new straight. The root is placed at the map's abscissa, and the speed is scaled by the map's slope, so the line's parameter is the source's, negated if the orientation was turned. But m_map is left untouched. A caller that composes m_map afterwards, such as the revolved or extruded surface importers, probably applies the same shift and scale a second time. ImportEllipse does the same for a pure shift: when the slope is 1.0 it passes the abscissa as the ellipse's offset, and it still leaves m_map as it was.

I could stop embedding the map and let callers apply it instead. The spline path, however, already bakes the map into its control data and hands back the identity, so the cleanest fix is to reset m_map to Gk_LinMap(1.0, 0.0) after the line is built. For the ellipse I reset it only when the slope is 1.0, because any other map is not absorbed and must stay with the caller. Tests should cover revolutions and extrusions over shifted lines, a scaled and shifted line, and a shifted arc. Separately, it is worth checking whether revolutions, whose angle turns with the frame, can be measured by point set under a mirror.